After a supplementary read (the array1 command that fills TimeStepStop and CorretPeriod) is accepted, the record's read state does not show it. The record should track whether supplementary data has actually arrived, so callers can tell real values from defaults. Short or rejected replies must leave that state false.

TRecordReadState already has flags for system, each cell, live and identity. GetDataFromDevice sets these as each kind of reply is accepted. The Fill::SupplementaryRead branch calls wire::decodeSupplementary and never records that it ran. As a result, nothing in the record says whether TimeStepStop and CorretPeriod came from the device or are still the initial zeros. I'll add a `supplementary` flag, defaulting to false, next to the others. I'll set it in that branch right after decoding. That matches how the other fills report success, rather than having callers infer it from field values.

The flag must only be set on an accepted reply. A reply that is too short should be rejected before the switch is reached. I should confirm the length check runs first. The existing ReadStateFollowsAcceptedReads test can be extended. It should set VersionPO to 0x02000103 so build() produces Read_command_gasAlertSys_array1. A 39-byte reply should be Rejected with the flag still false. A 40-byte reply should be Accepted with the flag true.